The eight paint jars (their file-name letters and colour values) are written out by hand in more than one test: once at file scope in the randomised press test, and again inside the helper that checks the jars are disabled and showing the right one. If a jar's colour or order ever changes, each copy has to be found and edited, and a missed one makes a test disagree with the program in a misleading way. The tests should take the jar table from one shared place, so there is a single source of truth for the jars.

Right now this test file declares its own `jars` array: eight pairs of a letter and a `ColourWord`, in row order. `Model` starts its `colour` from `jars[0].second`. The random-press loop uses `jars[jar].second` when a click on an enabled jar should change the model's colour. The bitmap pairs in `looks` are built from `jars[i].first`, and the per-step checks compare the selected jar's colour with the painted one. Another test's `verify_jars_disabled_showing` builds a local copy of the same eight pairs. The two copies match today, but nothing keeps them in step.

I want both tests to read one table, which I am calling `jar_colours`, with the same shape: letter in `.first`, colour word in `.second`. That way the uses keep their form and only the name changes. Where the table lives still needs a check. It must be reachable from both test files, and ideally it is the table the program itself uses, so the tests cannot drift from the program's view of the jars. I could instead move the array into a shared test-only header. But that would still be a second copy of the program's own data, so I prefer to reference the one table. Its order has to stay the row order that `c.jars()[i]` indexes, because the tests pair index `i` with button `i`. The loops still hard-code 8 and `uniform(0, 7)`, so the table must keep exactly eight entries.

Separately, `ColourPanel::repaint_displays` calls `next_press_colour()` several times. I will read it once into a local and use that for the fill displays and for `refresh_jar_row(jar_of_colour(...))`, so every display uses the same value. The existing tests should pass unchanged in meaning. That is the check: the selected-jar look still matches `looks[jar].second` only when its colour equals the painted one, and the disabled-jar helper still picks the `_.bmp` look for the matching colour.